There is no end-to-end test that drives the seek and volume sliders. A test cannot know where those sliders sit in the main window, so it has nothing to click. When tracing is on, the program should report their on-screen positions in the trace once the window is laid out. Then a test can press the volume track and drag on the seek track, and check the reported volume and time.

In main, the program loads the window, shows the widget, draws the current volume on the sliders and enters the event loop. The trace logs playback and text changes, but never says where any control is. The e2e harness can click at window coordinates through xdotool, but it has to guess where the gunt (seek) and yin (volume) sliders are. Their geometry depends on layout, so hard-coding it in the test would be fragile.

When tracing is on, I schedule a single-shot timer on the widget. It fires about a second after show, when layout has probably settled, and writes one "place name=x,y,w,h" line per slider using a new PlaceOf on MainWindowWidget. PlaceOf maps the control's origin into the window's own coordinates and returns empty when the control has no widget. Passing the widget as the timer's context stops it from firing after the widget is gone. The harness also needs a press-move-release drag helper. The test should read the places back, press mid-volume and expect a reported volume between 35 and 65. It should then press at three quarters of a 30 s track and expect the time to read 00:2x. It should skip when there is no X display.